The fast LZW path, decodeKnownStrings, has been split into small inlined helpers that share two state structs: one for the literal, one for a known string, one for a segment, and one for the full dictionary. Since that split it decodes photo-like and noise GIFs measurably slower at the same code alignment. The helpers are neater, but this loop is the hottest code in the decoder, and the regression is not worth it. I want that speed back. Output, the stopping rules and the state handed back to the caller must stay exactly the same.

Today decodeKnownStrings builds a KnownTarget, holding input, decoder, out, end, table and the clear code as literalCodes, and a KnownRun, holding reader, width, mask, next, limit, previousCode and destination. It then drives decodeSegment<kLiteralsFirst> once per code width and finishes with decodeFullDictionary. Each step takes the run by reference and the target by const reference, and is marked LZW_ALWAYS_INLINE. Room is worked out each time as target.end minus run.destination. In principle, once everything is inlined, the compiler should scalarise the run and keep its fields in registers.

In practice that is where I think the cost comes from. The whole point of keeping decodeKnownStrings out of line with LZW_NOINLINE is to give it registers of its own. A struct passed by reference through several inlined layers probably leaves some fields living in memory, or costs an extra recompute such as end minus destination on every code. On photo-like and noise pictures the split version runs 2 to 3 % slower at the same alignment. Those pictures have many short strings, so the per-code overhead shows up most there.

So I will fold it back into one body. The state becomes plain locals loaded from FastState at entry: reader, width, mask, next, previousCode, destination and limit. I will also keep room as its own counter, decremented as pixels go out, instead of deriving it from an end pointer. The two loops become lambdas that capture by reference, so they are still readable as named steps. The literals-first choice stays a compile-time branch, passing std::true_type or std::false_type and testing it with if constexpr, which needs <type_traits>. I prefer this to keeping the helpers and adding more force-inline hints, or to passing the fields by value. Either of those still leaves the register allocation to the compiler's view of the struct, and one body with locals is the shape it handles best. I will state in the function's comment why it stays whole, so nobody splits it again.

The conditions have to carry over exactly. The literal shortcut fires only when known is below literalCodes and room is not zero, which is the old check that destination is not at end. A code above next stops the segment, and so do the reader's negative results, which come out huge as unsigned. Length minus one compared against room still catches length 0 for the clear and end codes, and strings that do not fit. When known equals next, the copy takes length minus one bytes and then writes the stored first byte at the end. The literalsFirst heuristic still compares pixels times 16 against codes times 17 after each completed segment. Reaching kMaxCodeWidth still drops into the full-dictionary loop, which stops at known >= next. A stopped segment returns its code straight away, without touching literalsFirst or the width, just as the old stopped flag did.

At exit the write-back is unchanged: reader, width, mask, next and previousCode go back into state, and emitted grows by destination minus the start. Start is still clamped to capacity, so pixels past the frame remain the caller's to count. Nothing outside this function should need to change. The old helper structs and functions go away entirely, though other uses of them in the file still need a look first.

Tests should show that decoded output and the final state are byte-for-byte the same as the plain decoder. They should cover literals above 255 with a minimum code size of 9, the code equal to next, a frame that fills up mid-string, a clear or end code inside a segment, growth up to kMaxCodeWidth followed by a full dictionary, and both literalsFirst settings across segments.